Reading an image path that cannot be opened as an ordinary file is handled inconsistently. A missing file fails quietly. A socket is reported as "Illegal Exif construction", as if the image were corrupt. A FIFO can hang the caller indefinitely. A directory is probably misreported as well. Every such path, whatever its extension, should fail at once without waiting. It should not be treated as a decode fault, and it should leave no state from an earlier successful read. The caller should get a plain reason for the failure, such as the system error text or "not a regular file".

Today the ReadFile test expects two different outcomes. For a missing file it expects false, an empty StatusText, an empty SourcePath, zero FileBytes and a null ExifInfo. For a bound socket it expects false, StatusText "Illegal Exif construction", and SourcePath set to the path. So one open failure looks like nothing happened, and the other is blamed on the image contents. Named pipes are not covered at all, and a plain blocking open on a FIFO waits for a writer, so any tool that scans a folder could stall there. A directory opened read-only probably succeeds on Linux and only fails on read, which likely also surfaces as a decode fault. That still needs a look in the reader.

I want one rule for all of these: an open failure is a separate condition from a bad image. ReadFile returns false, the decode state stays empty, and the reason goes into a new OpenError string. The order of checks follows from the reasons I want. I open with O_NONBLOCK, so a FIFO opens immediately instead of blocking, and then I fstat the descriptor and reject anything that is not a regular file as "not a regular file". A socket fails at open with ENXIO, so its reason is the strerror text "No such device or address", and a missing file gives "No such file or directory". Calling stat on the path before open would also work for the file type, but it leaves a window between the check and the open. It would also label the socket differently. Checking the descriptor I actually read from avoids both problems.

The edge cases are the extension split and stale state. A FIFO named .tif goes down the TIFF path rather than the JPEG one, so the guard has to sit before the extension dispatch, or in every reader. Each failing read must also clear what the previous successful read left behind. StatusText, SourcePath, FileBytes and ExifInfo must all be reset, and OpenError must be cleared on success, so that a caller reusing the object never mixes old facts with a new failure.

Beyond the reader itself, the header needs the OpenError member, and callers that present StatusText probably need to show OpenError when it is set. The socket setup becomes a small helper that returns -1 on failure, because ASSERT macros cannot be used in a function that returns a value. The test needs mkfifo and mkdir, hence sys/stat.h.

The test should walk through the missing file, the directory, a FIFO with each extension, and the socket. Before each case it reads a valid JPEG with Exif, then reads the bad path and checks the false result, the exact reason text, and that every decode field is empty. The call runs inside a watchdog, finishesWithoutWaiting, so that a FIFO that blocks fails the case rather than hanging the whole suite.